Dropped collision files are read under their own 4 MiB limit and refusal. Loading, inspecting and reading a family folder use a different read, with no size check shown. A collision file that is too large should be refused the same way wherever it is read.

Dropping a pair also reads files from a folder where an export of this program may have been interrupted, or may still be running. The drop could then plan from half-written files. Before a dropped pair is read, any such export should be finished first, and no new one should start while the pair is read.

Today `readDropped` takes a `maxBytes` and reads at most one byte more than that with `helper::readFileStart`. `droppedRows` passes `maxCollisionBytes` (4 MiB) and refuses with `Why::dropTooLarge` when the result is longer. `listCells` passes `maxCsvBytes` and does no size check at this spot. Elsewhere collision files go through `helper::readWholeFile`: in `loadRes`, `folderFiles`, the inspect command, and a benchmark and test helper. `writeRecords` allocates whatever `file.size()` reports. So there is one limit for drops and, as far as these lines show, none for the other readers.

I want one reader for collision files, `helper::readCollisionFile` from `collision_check.h`. It carries the shared limit and refusal. `writeRecords` will refuse with `Why::collisionFileTooLarge` against `maxCollisionFileBytes` before allocating. Rather than keep a `maxBytes` parameter that only the CSV path still needs, I make `readDropped` take the read as a callable. It keeps its regular-file check and its mapping of a `helper::Refused` onto the dropped path with `Doing::nothing`. The collision drop passes `helper::readCollisionFile`. The list passes a lambda that keeps the old `readFileStart(list, maxCsvBytes + 1)`, with a comment that the extra byte tells a larger list without reading it whole. I don't push CSV through the collision reader, because its limit and its wording belong to lists. The local `dropTooLarge` check in `droppedRows` goes away, and so does `maxCollisionBytes` in the header, so no stale second limit remains.

For interrupted exports, `folderFiles` will construct a `helper::SettledFolder` for the folder it reads. A drop is different: the two files of a pair may come from two folders. So in `plan`, after `familyTemplates` and before the cells are read, I gather the distinct parent folders of `request.files` into a `std::set`. I skip empty entries and use "." for a bare file name with no parent. Then I construct one `SettledFolder` per folder into a vector. The vector lives to the end of `plan`, so it covers both `pairCells` and `listCells`. The set means a pair from one folder is settled once. Two spellings of the same folder would compare unequal, though. Whether settling one folder twice is harmless probably depends on how `SettledFolder` holds the folder, and that needs a look.

The remaining uses of `readWholeFile` for collision files switch to `readCollisionFile`, with the include added in the inspect command's, the benchmark's and the test helper's files. That covers `loadRes`, the inspect command, `folderFiles`, the benchmark copy and the Windows test helper `copyFlushed`. Whether the drop refusal words for an oversized file still read well now that the refusal comes from the shared reader is worth checking in the refusal texts.

Tests should pin several things. An oversized dropped collision file is refused with the shared too-large refusal, attributed to the dropped path. A list just over `maxCsvBytes` is still refused as before. A pair dropped from a folder holding an interrupted export is planned only after that export is ended. A pair split across two folders settles both. `readCollisionFile` refuses folders, FIFOs and devices as `readWholeFile` did, and staging never writes through a symbolic or hard link in place of a staged copy.